The start-up search for a connected inverter cannot be stopped. Once it begins, it probes the stored port and then works through every baud, parity and protocol combination on every usable port. With several ports and nothing attached, the user has to wait for the whole scan to finish. I want the search to be cancellable from another thread, such as a Cancel button, between two probes. A cancelled search should leave the start window on the user's stored model choice and write no link settings, exactly as if detection never ran.

Today PrepareStartWindow reads the Comms keys itself. It reads Baudrate, Parity and Prtocol through a local indexOrDefault with hard-coded counts and defaults, and then hands the IniFile to LinkDetector::SearchLink, which reads Commport on its own with a default of 256. StoreStartSelection writes the same four keys back by name. SearchLink has no exit point: it tries the stored settings, then the scan table on the stored port, then the scan table on every usable port. A caller on another thread has no way to stop that. The key names and valid ranges also live in three places, and the detector still needs the IniFile only for Commport.

I plan to let the caller pass a const std::atomic<bool>* into PrepareStartWindow and give it to the detector through setCancelFlag. SearchLink checks cancelRequested() before each scan-table probe and returns a LinkSearchResult with cancelled set. I considered checking the flag inside probe() or interrupting the serial exchange. Both are more invasive, and a check between probes is enough granularity. A null pointer means the search is never cancelled, so existing callers keep their behaviour. The first probe on the stored settings is not guarded, which means a flag that is already set still allows that single probe before anything returns.

A separate cancelled field is needed because found() alone cannot tell the caller what happened. A search that finds nothing still leaves detectionRan true, and StoreStartSelection then writes link settings for usablePorts at index 0. On cancel, PrepareStartWindow must therefore clear detectionRan, close the port, and select the stored invType, invCpu and invForm, using 0 for any value that is kNotChosen, before returning early. That keeps StoreStartSelection from touching Comms.

While changing this code I will move the Comms reading and writing behind ReadStartLink and WriteStartLink. They should rely on the shared key descriptors the comm settings now use, so SearchLink can take a StartLink instead of an IniFile. found() should then check its ranges through DescribeCommKey rather than literal bounds. Several things still need a look. The descriptor defaults must match the old ones: baud 3, parity 1 and protocol 0. kNoStoredPort must cover what the old range check of 0 to below 256 on Commport rejected. The local indexOrDefault is probably unused afterwards and should go if so. Every caller of PrepareStartWindow also needs checking.

Tests should cover the following. With the flag set and a stored port that is not usable, SearchLink returns cancelled without probing any scan candidate. PrepareStartWindow then reports detectionRan as false, leaves the stored model selected, closes the link, and StoreStartSelection writes nothing under Comms. With a null flag, detection and the written keys must be the same as before. A stored link written and read back must survive the round trip, and out-of-range values must fall back to their defaults.